Only one file at a time can be marked for removal if the process dies from a signal or a crash. Marking a second file silently forgets the first. Making a temporary file through the create-and-mark call also forgets whatever was marked before. Cancelling drops the mark for everyone. So one part of the program cannot mark its own leftover while another part's mark is live.

Several files should be markable at once, and each caller should be able to cancel only its own. When no mark can be taken, the caller should be told so, and no half-made file should be left behind.

Today the module keeps one path buffer, gPath, guarded by an atomic bool, gArmed. platformRemoveFileOnAbnormalEnd clears the flag, copies the path, sets the flag again and returns whether the ending-signal handlers are installed. platformCreateFileRemovedOnAbnormalEnd clears the flag before it does anything else, so the earlier name is deliberately dropped. The no-argument cancel clears it too. The signal handler and the crash handler both call platformRemoveFileOfAbnormalEnd, which removes that single file. Anything that wants a second file cleaned up competes for the same slot.

The root cause is the single slot. I want a fixed array of places, each holding an atomic int state and its own path buffer. Naming a file claims a free place with a compare-exchange from free to claimed, copies the path in, publishes it as named, and returns the place's index as a token. If the path is too long, the handlers are not installed, or every place is taken, the call returns -1. Cancel takes the token and frees that place only. The removal routine, renamed in the plural, walks every place and removes each named one. It moves the place from named to removed so that only one caller ever reads a given path. A removed place stays removed, because by then the process is ending.

A dynamic list or a mutex would be simpler to write, but the handlers run inside signal context. They cannot allocate or take a lock, so I stay with lock-free atomics. The static_assert moves from atomic<bool> to atomic<int>. A fixed array also makes the capacity a named constant that tests can reach.

The create call now reports the token through an out parameter and sets it to -1 first. It no longer forgets a file named earlier, since that name belongs to someone else. If the file is made but no place is free, the call should fail rather than leave an unmarked temporary behind. Probably it removes and closes the file and returns a negative result. The rest of that function still needs a careful look to confirm this.

Callers change with the API. The movie output keeps an mRemovalToken and passes it to both cancels. Its destructor can run when no file was ever made, so cancel is probably handed -1 there and has to ignore an out-of-range token. The crash handler calls the plural remover, and the crash header's comment now speaks of files.

The tests should pin the following:
- An ignored SIGHUP removes nothing.
- With two files named and one cancelled, SIGTERM removes only the other.
- With two files named, SIGINT removes both.
- A path as long as kPlatformAbnormalEndPathCapacity gets -1.
- Filling every place yields distinct tokens, and one more request gets -1.
- A cancelled place is handed out again under the same token.

In the create test, the earlier file must now be cancelled explicitly, because creating no longer forgets it. A missing folder must give ENOENT and a token of -1. With every place already taken, creation must fail with a token of -1 and leave exactly one entry in the folder.